Records opened from a SELECT query are always read-only, even when every row comes from one table and the query returns its rowid. Users want to edit and delete those rows through the query, as they can with a table. Refreshing must keep this ability.

Today DataControl::openQuery stores only the SQL and its bound values, and refresh reopens the query from those two. RecordSet treats any query as read-only, because isUpdatable requires a table name and openQuery never sets one. To allow changes, the caller has to name the table the rows come from. So DataControl::openQuery gets a third parameter, rowsOf, with an empty default. DataControl passes it on to RecordSet::openQuery. RecordSet resolves the stored table name, fails with "no such table" when the name is unknown, and allows updates only when the query is keyed by rowid.

The main thing in DataControl is that refresh must reopen the query with the same rowsOf. Otherwise a refresh would quietly make the records read-only again. So I keep it in m_rowsOf next to m_values, and clear it in openRecordset just as m_values is cleared. A test should open a rowid query with rowsOf, refresh, and check that isUpdatable is still true. It should also check that a plain query stays read-only and that an unknown table name throws.